The time report and the progress analysis can only be produced through the dialog, and only against the global database connection and whichever subject is currently open or showing in the main window. That makes it impossible to build either page for a given database and subject without a dialog, a main window and set-up globals, and so there is no way to check the HTML these reports produce. I want both pages to be buildable as plain text from an explicit database and subject, and the dialog to keep publishing exactly what it does today.

Right now `CHtmlDlg::MakeTimeReport` reads `Globals::s_pConnection` and `Globals::s_pCurKM` inside its body. It builds the whole HTML string and ends by calling `PublishReport`. The helper `fileChapterSpans` also reaches for `Globals::s_pConnection` on its own, so the connection comes in from two places. `MakeProgressReport` is built the same way. It fetches the subject from `CKorvelDlg::mainWindow()->m_pKM` (null when there is no main window), builds the page and publishes it. The page-building and the publishing are tied together, and the inputs are hidden globals. To get the HTML out I would have to stand up the dialog and the globals.

I will split each report in two. A free function in the `reports` namespace takes its inputs explicitly and returns the page as a `QString`. The existing member function then becomes a wrapper of one or two lines that gathers the same globals as before and passes the result to `PublishReport`. `timePage` takes a `Db*` and a `const CKM*`. `progressPage` only needs the subject, because it never touches the connection. `fileChapterSpans` gets a `Db*` parameter, so the connection passed to `timePage` is also the one used for the chapter spans, and no query quietly falls back to the global. The `Db::Query` over `tb_op_test` switches to `db` as well. `summaryLines` already accepts a `Db*`, so it just receives `db`.

I could leave `fileChapterSpans` alone and temporarily swap the global connection in a test. I reject that, because the page would then still depend on hidden state, and a caller passing one database would get spans from another. I could also pass the whole dialog or have the functions write the file themselves. But the point is to get a pure string out, and publishing stays the dialog's job. One dependency does remain: `timePage` still reads `Globals::s_bNoVideo` to decide whether lessons are shown. I leave that for now, and a test will have to set it.

Some edge cases need care. A null `km` has to keep working. The time page already falls back to the static empty chapter and paper vectors and skips the span queries. The progress page's comment in the header will say a null subject means no chapters, lessons or papers, and I need to keep that path intact. The time page also writes the spans it finds back into the subject's `CZhangjie` members (`m_spanVideo`, `m_spanExer`), even though `km` is `const CKM*`. That side effect has to be stated in the header comment, so callers know passing a subject mutates its chapters. Chapters without a row keep their previous span, as the helper's comment says.

The header that declares `spanText` and `secondsText` needs the two new declarations. It also needs a forward declaration of `CKM` next to the existing one for `Db`. Other callers of `fileChapterSpans` would need the new argument. It is file-local, but I should grep to be sure. The dialog's output must not change. Both wrappers pass the same arguments the old bodies read, so the published HTML should be identical.

A test should open a small database with known rows in `tb_op_video`, `tb_op_tm` and `tb_op_test`, plus a subject with a couple of chapters and papers. It should then check that `timePage` reports the expected minutes per chapter and sets the chapters' spans, and that a chapter missing from the tables keeps its span. It should also confirm that a null subject still yields a valid page, and that `progressPage(nullptr)` produces the heading with an empty table rather than crashing.